The doctor screen works out its id and summary column widths, and whether a check is a problem with a fix that can run, in more than one place. The hint line decides "can run" separately from what Enter actually does, so the two can drift apart. One shared definition of each is wanted, so the screen and its hints always agree.

Today the App code has an internal set_widths that starts at 14 and 16, widens to each check's id and summary, and writes the result straight into the App. natural_width is documented in terms of those same widths, so it probably repeats the loop on its own. runnable_fix sits in an anonymous namespace and spells out the Warn-or-Error test inline. The rendering code has its own can_run and its own severity test for the hint. I want one place for each rule. So the width calculation becomes a function of the Report alone that returns both numbers. That lets natural_width use it without building an App. set_report copies the widths in, and make_app goes through set_report instead of duplicating its steps. is_problem and runnable_fix move into the header so the hint line can ask exactly what Enter would run.

natural_width should then use column_widths. Its callers still need a look. Tests should pin several things. An empty report gives 14 and 16 and a natural width of 53. A long id or summary widens its own column, measured after show_controls. A Pass, or a skipped check whose remedy can run, is not offered Enter. A problem whose remedy is NoAction is not offered Enter either.